The number of row pieces a flood's grid is split into is worked out in two places: once when choosing how many workers to use, and again when the rows are read. The two formulas could drift apart, and then the worker count would be sized for a different amount of work than is actually shared out. The count should have one definition that both places use.

Right now the setup path computes the piece count from grid_.gridHeight() rounded up by kRowsAPiece and feeds it to workersFor when cellsFitWhole() holds; otherwise it uses one worker. The reading path repeats the same round-up, but from a local height, and hands that to shareAmongCores, which indexes readers by worker. The readers vector is sized from workers_, so the two counts need to agree on the same grid. I plan to add one small private const helper next to kRowsAPiece that derives the count from grid_.gridHeight(), and call it in both places. That is better than keeping a shared local or passing the count as a parameter, because both sites already reach the grid and the member keeps the round-up rule next to the constant it depends on.

Before switching the reading path, I still need to confirm that its local height really equals grid_.gridHeight() there. If it is taken from the image rather than the grid, the two might differ. A height of zero gives zero pieces, just as before. A test should check that a height that is not a multiple of kRowsAPiece still covers the last partial piece, and that results match between the single-worker and multi-worker paths.